Several short functions in this camera-control file (YInRange, ZInRange and SpinStep) are written with their whole body on the same line as the signature. That is out of step with the multi-line style used elsewhere, such as ArrowStep. They should be reformatted to match, with no change in behaviour.

YInRange, ZInRange and SpinStep each put their body on one line with the signature. ArrowStep, further down, puts its body on separate lines below the signature, so the file is inconsistent, which makes it harder to read and produces noisy diffs whenever a formatter runs. I want each of these bodies on its own line inside braces. The expressions stay exactly as they are. YInRange keeps its inclusive checks against -1.5f and -60.0f. ZInRange keeps the mixed >= at -3.2f and the strict < at -130.0f. SpinStep still adds SpinStepDegrees to camera.azimuth.

I am not touching the boundary logic, even though the asymmetry in ZInRange stands out. A purely cosmetic edit should not slip in a behavioural change. The formatter configuration probably needs a look so that short functions are no longer collapsed onto one line. No new tests are needed. The existing ones should pass unchanged, since behaviour is identical.